The play-window test hardcodes the five sprite-set frame counts (3, 6, 9, 16, 4) instead of using the counts the game actually loads. If the set count or the frame counts change, the test drifts out of step and fails, or it checks the wrong thing. The test should follow the game's shared asset definitions.

Right now `OpensWithTheStartingStateAndTheFiveSpriteSets` asserts that `iList` has exactly 5 entries and compares each set's `count()` against a local array {3, 6, 9, 16, 4}. The same numbers live in `assets::SpriteSetCounts`, which the game loads from. The sprite-set test fixture also writes them out by hand, and so does the asset generator in effect. The asset work now puts the paths and counts in one place in AssetPaths.h, so a second copy of the counts here is just something to fall out of date.

I'll include AssetPaths.h and check `iList.size()` against `assets::SpriteSetCount`. Then I'll loop over the sets comparing each one to `assets::SpriteSetCounts[n]`, keeping the per-set message so a failure still names the set. The fixture header should build its image lists from the same array, using `std::begin`/`std::end`. The test name still says five. That is fine while there are five sets, but it's probably worth a look later.